The lock wait at start formats elapsed seconds with its own private helper, while the migration code needs the same kind of figure for its progress lines. Durations should be written one way everywhere, so the log and migrate messages read alike.

Today `LockWaitAtStart::run` formats durations with a file-local `seconds()` helper. It prints a duration as a double with one decimal ("%.1f") and returns it without a unit, so both log lines append " s" by hand. The migration command is gaining a progress line for folding the log ("… so far"), and the schema code is being reorganised. Each could grow its own copy of this helper, as the migration file already had its own `megabytes` helper for byte figures. I would rather have one shared header for figures, `Figures.h`, with `secondsText`, and drop the local copy.

Because `secondsText` probably carries the unit itself, the hand-written " s" has to go from both the "ended after" and "still waiting … for" messages. Otherwise the text would read "s s". I still need to check that it keeps one decimal place, so the wording users see stays the same. The `<cstdio>` include may then be unused here and needs a look. A test should pin the exact text of both messages for a known duration, including the single unit and the ": reason" suffix.